At start-up the main window is shown, but it may stay blank or unpainted while start-up goes on with slow work, such as opening a project named on the command line. The main window should be on screen and fully painted before that work begins.

Right now `GuiHost::showMainWindow` only calls `show()` on the main window and returns. Painting waits for a later turn of the event loop, and start-up work that follows on the same thread can hold that turn off for a long time. `BusyForm` already handles the same problem for its own window. In `showWindow` it calls the private `waitUntilMapped`, which waits for the window handle to be mapped, for at most `kMapWaitMs` of 500 ms. While waiting it handles window events but no input. After that it repaints. I don't want to copy that loop, so I'll turn it into a free function, `WaitUntilExposed(QWidget&)`, declared in the busy form header. It will use `widget.windowHandle()` in place of the member call.

The existing early return still holds: if `windowHandle()` is null, the function does nothing. `BusyForm::showWindow` will call the new function with `*this`. `showMainWindow` will return early when `main_` is null, otherwise show the window, wait, and repaint. A test should check that the window is exposed before `showMainWindow` returns, and that the function returns within about the bound when mapping never happens.